The World simulator's capture fault knobs (capture latency overall and per window, capture failure and its clearing, capture answers) are verbs on the World itself, and so the World is a large catch-all. They should move under the World's capture area, which owns its own state and verbs, as session, login items and input do. That keeps the simulator's areas separate and easier to maintain.

Today World::setCaptureLatency (the global and the per-window overload), failCapture, clearCaptureFailure and setCaptureAnswer each take mutex_, and all but the global setCaptureLatency look the window up with findWindow and change a field on WindowState: captureLatency clamped at zero, captureFails or captureAnswer. The World is being reorganised into a kernel plus areas, and the capture area, reached through capture(), now has latency, failure and answer verbs of its own. They lock through the kernel and share a withWindow helper. With those in place the World's copies are duplicates, so I am deleting them from this file, and setCaptureAnswer from the other file, rather than keeping them as forwarding wrappers. Wrappers would keep the World wide for no real gain.

Two behaviours must survive the move. A negative latency still clamps to zero, and an unknown window id is still a silent no-op. The World's own captureLatency_ probably gives way to the area's latency_. I still need to check the header declarations and every caller in tests, the demo and the scenario loader, and move them to world.capture(). Tests should pin down the clamping, the no-op on an unknown id, and fail followed by clearFailure putting capture back to normal.